A CD rip can only produce one output format per run. Anyone who wants, say, FLAC for archiving and MP3 for a player has to rip the disc twice, which means reading it twice and repeating the slow, checked read for no gain. A single rip should read each track once and produce every chosen format from that read. Each format's encode should run on the job's workers alongside the other tracks, with its own row in the progress view. Tags, the Existing rule and keep-WAV behaviour should apply to every output, and a failure in one format should not spoil the others.

Today the encoding side of the rip job works with one number, the entry index. `Encode` takes the track's WAV from `RipFile(index)`, names the output with `OutputName(index)` and starts the worker with `FFormat`. `EncodeEnd` then either keeps or discards the rip. On failure, when the WAV is not kept, it instead moves the WAV aside under a ".failed" part name and claims a kept name for it. Either way it finishes the pipeline slot for that index. FLAC takes a separate route: `FlacDirect` builds a per-track `TFlacRipSink` on the rip thread, and the sink tags and commits the file itself in `EndTrack`. All of this assumes one output per track.

To produce several formats from one read, the unit of work has to be a pair of entry and format, not just an entry. I'll number the work as tasks: entry i in format slot k becomes i times the number of formats, plus k, with slot 0 being the existing `FFormat`. The pipeline and the workers already pass plain ints around, so `FPipeline.Take()`, `worker.Index` and `StartEncoder` can carry the task number without any change to their own types. `Encode` recovers the entry and the slot and picks the format from `FFormats`. For slot 0 the output stays `OutputName(index)`. The other slots use paths claimed when the track is read, by the Existing rule, and kept per task. The input becomes a shared per-entry WAV, because every slot reads the same file.

The direct FLAC route cannot stay. It writes the output on the rip thread from the read, so it cannot run beside other encodes of the same WAV, and it duplicates tagging and commit logic the encoder path already has. I'll drop `FlacDirect` and the per-track mode of `TFlacRipSink`, and treat FLAC as one more encoder run on a worker from the WAV. The whole-disc cue file keeps its sink on the rip thread, since one stream cannot be split over workers. Its WAV must now be written whenever there is more than one format, not only when the WAV is kept. The file-name pattern also needs to know the format, so that two formats can differ by more than the extension.

The failure handling in `EncodeEnd` is the trickiest part. At present, when the WAV is not kept, it renames the WAV aside as soon as its encode fails. With several tasks per entry that is wrong: a sibling encode may still be reading the WAV. I'll move the end-of-task bookkeeping into one routine that takes the task, the failure and the message. That routine decides per entry, once all of its tasks are done, whether the WAV is kept, set aside or discarded, and whether the entry succeeds or fails. `EncodeEnd` then only reports to that routine and calls `Next()`.

The rows need two small fixes. With more than one format, the row's track text gets the format word in brackets so the user can tell the rows apart. With a single format the label stays as it is today. An encoder's last progress report can also come before its end, which would leave a finished row below 100. So on success I briefly show the finished row at 100 and then restore the idle row. After that update I return if `FDone` is set, because the view's handler may have stopped the job.

Tests should pin down the task-to-entry and task-to-slot mapping for one and several formats, and that a single-format rip keeps its old outputs and row labels. With two formats, both files must be tagged and placed by the Existing rule, and the WAV must survive until the last of an entry's tasks has ended. When one format fails and another succeeds, the entry's result should be checked, along with what happens to the WAV. The cue-sheet rip should still produce its single FLAC file.